Today the eigenvalue routine allocates its large working copy and helper threads inside every call. A run can therefore run out of memory partway through, after output has started. Each diagonalisation also allocates afresh, even when the same order is solved again. Callers need to secure the memory up front, before anything is written, and reuse it across calls.

Right now `diagonalise` takes n, m, r, e and a warn flag. It wraps `numerics::jadiag` with a progress line and then gives the slow-sweep warning. Inside jadiag, the `Jacobi` constructor builds the aligned square store (about 134 MB at order 4096), z and the thread team on every call. So a `std::bad_alloc` can arrive late, after output has begun, and callers such as `check` allocate twice for the same order.

The numerics layer now offers a storage object obtained ahead of time, plus a jadiag overload that runs in it. I thread that storage through `diagonalise` as a reference parameter placed before `warn`. I keep a four-argument overload that makes its own storage of order n, so callers that don't care stay simple. Because only the storage form takes `warn`, any call that passes `false` must now pass storage too; the summary page is one such caller. A test should confirm that two calls sharing one storage give the same eigenvalues as separate calls.